The keypad-line fuzz target feeds the status and data registers from the fuzz input and moves its clock one second per read. The bus driver's register hooks are gaining a way to wait on a register. The bus must now also be named in CABDISPLAY_MVB. The fuzz target should keep running fast and deterministically under both changes, and its header should say that it needs no named device.

Today the target installs only RegisterIn and RegisterOut through reg_install_hooks, and sets cch_clock to its own Clock, which advances one second on every reading. When the input runs out, both registers read 0 and every later wait ends in a time-out after a few reads. The driver is getting a wait hook beside the read and write ones. If the target leaves that hook out, the driver probably falls back to a wait of its own, on real time or through whatever backend CABDISPLAY_MVB picks. That would make runs slow, or pull in a device the target never wanted.

So I pass a third hook that returns true at once. In this target the registers change only as input bytes are read, on the input's clock, so waiting brings nothing new. Returning at once keeps the time-out path driven by the fake clock alone. I also note in the header that the hooks play the registers, so the target needs no device named in CABDISPLAY_MVB, now that other programs must name one. The bus tests still call reg_install_hooks with two arguments, so the new parameter probably has a default. That needs a check. The existing fuzz setup should still reach the time-out after a few reads.